The text naming a pair of inputs, such as "X = 4.05, Y = 2.55", and the grid's "It Stops at …" line describe the same kind of grid place, but each formats its numbers its own way. Both should show a place identically, so users see one consistent rendering.

Today `PairText` builds its string with `CFormat("%s = %s, %s = %s", …)`, renders each number through `ShortestFigureText`, and takes the axis names from `TGenAxisLabels`. The grid-cut text builds an almost identical string inline, but renders each number through `Place`. The two helpers can probably render the same value differently, so one place in the grid may read two ways depending on which message shows it. I could switch `PairText` to call `Place` directly, but the format string would still live in two copies. Instead I'll add `GridPlaceText(xName, x, yName, y)` to the grid-cut module, declare it in its header, and have both the stop line and `PairText` call it. Since it takes `std::string_view` names, which need not end in a null, it copies them into `std::string` before passing them to `%s`. The label fields should convert to `string_view` without trouble, but I still need to check their type.

The file holding `PairText` has to include the grid-cut header. A test should pin down that `PairText` and the stop line give exactly the same text for the same values, using the "X = 4.05, Y = 2.55" form. It should also cover names other than X and Y, such as "Z" and "Y".